When a hand-edited continuous-beam (LXL) file is read into the dialog and a value is out of range, the refusal box names only the fault, for example that a span length is over its limit. It says nothing of which file is at fault. Where the file holds values that do not parse, the box opens with "数据文件不完整" ("data file incomplete"), even though nothing is missing. Users need every refusal of a file's contents to name the file and to say plainly that the data is wrong ("数据文件有误"). A short or cut-off file should still be reported as incomplete.

Today the dialog tests for LXL reading show two kinds of box. A beam longer than 160 m, a load placed off its span, or faults at several places produce a box holding only the fault lines. For example: "第3跨1号荷载的 a 4.5 m 不能超过 第3跨跨长 4 m". Letters in numeric fields or a span count above 30 produce "数据文件不完整 : <path>" followed by the faults. So the range-only refusal loses the file path. The parse refusal uses a heading meant for truncated files, and it does so even when every field is present and some simply fail to read or are out of range.

I want one rule: when a file is refused over its contents, the box starts with "数据文件有误 : " and the path, a newline, and then the faults. "数据文件不完整" stays for files that really are cut short. The related tests for the data classes now pick the heading with kv::test::FaultHead from the file's bytes and faults. That tells me the choice depends on what went wrong, not on which reader ran. The same split shows up in the grid-beam, shelter, rigid-frame and slab-wall tests. Other messages also change in the data-class tests: the line-count wording, such as "第2行有 5 项数据, 应为 4 项", and the added beam-width fault. Those belong to the readers in those files, not to this dialog test.

Edge cases matter. A file with both a missing tail and bad values must still say incomplete where the faults include something missing, and I should let FaultHead decide rather than hard-code it here. The box has to keep naming every fault together, in the order the reader finds them. After a refusal the dialog must be left as it was. The spans field stays "3", the caption "连续梁计算", SpanNum stays 3, span 1 is still 7 m, and no loads are taken onto span 3.

In this file the tests should pin the full box text built from dir plus the file name: "long.LXL", "off.LXL" and "faults.LXL". The letter and span-count cases should switch their heading to "数据文件有误". The assertions that nothing changes stay as they are. That way a regression that drops the path or brings back the wrong heading fails at once.